The sources have drifted from the project's formatting style: include blocks, initializer lists and long comments and calls are laid out by hand and do not match what the formatter produces. Running the formatter therefore rewrites untouched files and buries real changes in noise. The whole tree, including this Windows thread-priority test, should be brought into the formatter's layout with no change in behaviour.

In this test, `<windows.h>` sits alone in its own include block, separated by a blank line from `<gtest/gtest.h>`. The levels table puts one ordinal/level pair on each line, and the comment on the last entry explains that 200 counts as time-critical. The formatter treats a blank line as a block boundary and sorts only within blocks. Once the blank line goes, the two system headers form one sorted block with gtest first. I am fine with letting Windows come after gtest here. The test needs `THREAD_PRIORITY_*` and `SetThreadPriority` only for its own code, and gtest does not depend on windows.h being included earlier. I still need to confirm it builds on the Windows toolchain. With a column limit of probably 120, the formatter bin-packs the braced list two pairs to a line. The `{200, ...}` entry keeps its own line because of its trailing comment.

The same pass touches the other files: the `ReadStatus` enum comments, the packed `tp*` enum, wrapped `printf` and `EXPECT_EQ` calls, lambdas, and string literals split across lines. None of this changes tokens, so the priority-mapping test must pass exactly as before. No new test is needed. The real check is that a second formatter run over the tree changes nothing.